The "view common text" command opens its folder through a global hook. Many other commands also reach globals for settings, the main window and message boxes. All of this should come from one services object handed to the main window. That way commands can run and be tested without process-wide state.

Today RegisterTextCommands takes only the CommandRegistry. Its ViewCommonText lambda calls ShowFolder(CommonTextFolder()), and ShowFolder probably reaches a global or default way to open the folder's location. The same global style runs through the program. There are the CorvelProg and MaximizeViewers globals, MailSettings read directly, and ShowMessage with no target. The project is removing these globals, so TCorvelProg now holds a Services reference and passes it to RegisterFeatureCommands. Every Register*Commands function therefore has to accept it.

For this file, I give RegisterTextCommands a Services& parameter. The ViewCommonText lambda captures it by reference and passes services.open_url to ShowFolder. Capturing by reference is fine only if services outlives the registry. TCorvelProg stores a reference to a Services object passed into its constructor, so the caller must keep that object alive for the window's life. AddCommonText and ReloadMenu stay as they are. ShowFolder's signature has to change to match, and so does RegisterFeatureCommands' call site. A test should fill Services with a recording open_url, run ViewCommonText, and check that it receives the common text folder.